When a window program is started with an argument that begins with a dash, it reports "takes one file at most", which is misleading. A dash-prefixed argument should be reported as an unknown option, naming the offending argument and followed by the usage text, so users see what went wrong.

Right now FileArgument drops the program name, returns an empty string when no arguments remain, and returns the single argument only when there is exactly one and it does not start with '-'. Every other case, including a lone option like "-x" or a file mixed with an option, falls through to the "takes one file at most" message. That message is wrong whenever the real problem is an unrecognised option.

I want to scan all arguments first. If any starts with '-', I print "unknown option" with that argument, converted via toLocal8Bit, and the usage, then return nullopt. Only after that do I check the count, so the one-file case still returns the argument and more than one file still gets the existing message. The first dash-prefixed argument wins, even if there are also too many files. A lone "-" counts as an option too. A test should pin down each of these cases: an unknown option alone, an option mixed with files, one plain file, two plain files, and no arguments.